Two client test files each build `isotime` values from their fields in their own way. One has a private `Make` helper that sets every field down to microseconds plus the time type and zone. The other has `MakeTime`, which copies the date, time and zone setup but leaves out the sub-second fields. They start from different initial values, and any test that wants the full form has to write it again. I want one shared way for client tests to build an `isotime` from all its fields. Every existing call should keep producing the same values, so the memcmp-based comparisons in the isotime tests still hold.

Right now the isotime test file has its own `Make` in an anonymous namespace. It takes year through second, then optional centiseconds, hundredsOfMicroseconds and microseconds, a type defaulting to `ISO_TYPE_UTC` and a zone defaulting to 0. It starts from `isotime t = {}`, narrows each int into the field's width, and finishes with `iso_set_zone`. The shared test header for the fixed-clock and log tests has `MakeTime`. That one starts from `NULL_ISOTIME`, sets only the date and clock fields, picks UTC or local from a bool, and also calls `iso_set_zone`. These are two copies of the same field-filling code, and they have already drifted apart in coverage.

The fix is to give the client test utilities header, which already holds shared helpers like `ReadFile` and `WriteFile` in `clienttest`, one full constructor. It should keep the same signature as the local `Make`, because that is the superset. The header needs to include `platform/client/isotime.h` for this. The isotime test then includes the utilities header, brings the name in with a using-declaration, and its calls just change name. `MakeTime` stays as the friendlier wrapper with defaults and a bool. It forwards to the shared one with zeros for the three sub-second fields and maps its bool to `ISO_TYPE_UTC` or `ISO_TYPE_LOCAL`. I keep `MakeTime` rather than rewriting its callers, since its defaults and bool flag are what those tests read naturally.

The subtle point is the starting value. The shared helper starts from `NULL_ISOTIME`, as `MakeTime` did, and not from `{}`. Every named field gets overwritten afterwards, and type and zone come from `iso_set_zone`. For the isotime tests, that is probably byte-identical to before, but only if `NULL_ISOTIME` differs from zero only in fields that get overwritten. That matters because `Same` compares with `memcmp`. I still need to look at the `isotime` definition for any field or bit not covered here. For `MakeTime`, the sub-second fields used to come from `NULL_ISOTIME` and are now explicitly 0. So I also need to check what `NULL_ISOTIME` holds there, or `MakeTime` results could shift.

The odd inputs in the round-trip table must still come out as written. These include month 200, centiseconds 100, an unknown type 2, UTC with a nonzero zone, zones of 2047 and -2048, and year -44. The narrowing casts are the same as before and `iso_set_zone` is still the last step, so whatever it does with out-of-range zones or types is unchanged. The helper must not start validating or clamping, because these tests rely on storing bad values.

Both headers must stay `inline` so several test translation units can include them without multiple-definition errors. The fixed-clock header now includes the utilities header too. I also need to check that no other test file defines its own `MakeIsotime` in the global or `clienttest` scope. Otherwise the using-declaration or the include could clash.

No new test is needed, because the existing ones pin this down. The round-trip and parse tests compare whole structs byte for byte against values from the helper. The arithmetic test checks `dat_addsecs` results with `Same`. The log and clock tests use `MakeTime`. If all of them still pass unchanged, the shared helper matches both old paths. A failure in the memcmp checks would point straight at the `{}` versus `NULL_ISOTIME` starting value.